The colour-table test for the sheet only ever checks one palette colour, (200, 100, 50), so it says nothing about what happens at the ends of the range. I want it to also cover pure white pushed past full saturation, pure black under raised brightness, pure black with a strong tone, and a dark colour whose channel values are too small to survive the RGB565 reduction. These are the cases where clamping, overflow and bit truncation bugs tend to hide. Without them, a regression in those paths could pass the test.

Right now every case in the table-driven test for tone, saturation, flash and brightness runs on a sheet whose palette slot 1 is set to (200, 100, 50). The `Case` struct carries tones, flashes, brightness and the expected RGB565 word, but not the source colour, so the loop calls `SetPaletteColor` with that constant every time. Adding extreme inputs means the colour itself has to vary per case.

I could write separate tests for the new colours, but that would copy the whole setup of tones, flashes and the table lookup. I prefer to give `Case` one more member holding the palette colour, typed as `OrvalePaletteEntry`, and default it to {200, 100, 50, 0}. Putting it last with a default means none of the existing aggregate initialisers change, and only the new rows name a colour. The loop then passes the entry's `Red`, `Green` and `Blue` to `SetPaletteColor`. The comment at the top of the test also needs to say that the (25, 25, 6) channels apply unless a case names another colour.

Each new row should pin one edge I work out by hand. White with tone 100 on all channels and saturation 200 should clamp to (31, 63, 31), with nothing wrapping past the channel maximum. Black at brightness 150 should come out as (15, 31, 15), so brightness above 100 must lift black rather than scale zero. Black toned to (200, 150, 100) at saturation 100 should give (31, 31, 0), which checks that tone adds to a zero base and clamps red. Finally (7, 3, 7) at neutral settings should map to zero, because the low bits are dropped during the 5/6/5 reduction. If any of these fail, I need to decide whether the expectation or the colour rule is wrong.